After "Copier" copies the result, the whole text in the result pane stays selected, and the selection highlight stays visible even though focus has moved to the button. A Windows rich edit hides its selection when it loses focus, and the pane should behave the same way. The selection must still exist after copying, but it should be painted only while the pane itself has the focus.

"Copier" selects everything in RichEdit2 and copies it, and focus stays on the Copier_PP button. The selection is kept on purpose, so the pane's text cursor still holds all 17 characters of "a@b.test", a paragraph separator and "c@d.test". The pane is probably a QTextEdit-style widget, and Qt paints a selection whether or not the widget has focus, using the palette's inactive Highlight colours. So an unfocused pane still shows a highlighted block, which is not how the old control behaved. Clearing the selection on focus-out would hide it, but it would also destroy what Copier deliberately left behind. My plan is to keep the selection and change only how it is painted: when TRichEdit is not focused, its inactive Highlight and HighlightedText should match Base and Text. I still need to check where TRichEdit sets up its palette, and whether a style or stylesheet overrides those colours.

The test should pin down both sides. With focus on Copier_PP, the cursor must still report 17 selected characters. After focusing the pane, a grab of its viewport must contain at least one pixel in the active Highlight colour. Then I move focus to Edit1 and clear the selection. A grab taken now must equal the grab taken while the selection existed but the pane was unfocused, which proves the hidden selection leaves no visible trace. Neither grab is taken while the pane has focus, so a blinking caret should not make the comparison flaky.